In the demo host, the tray's loop and zoom items stay disabled. They look for "QUORSERVE" in exact case, and the demo's last map is written in mixed case. The demo should name its map so those items come up enabled, and the test should check that name.

Today the test for BuildDemoHost expects UiView32.ini to hold LAST_MAP=C:\UIView32\MAPS\!!QuorServer9.map. That mixed-case value probably comes from the fake-prefix writer's default. The tray's loop and zoom items search the map name for "QUORSERVE" in exact case, so "QuorServer9" never matches and they stay disabled.

I could make the tray's check ignore case. I'd rather leave that behaviour alone and have the demo host set host.LastMap to C:\UIView32\MAPS\!!QUORSERVER9.MAP before calling WriteFakePrefix. That only touches the demo and keeps the fake-prefix default for other callers, though those callers' expectations still need a look. The test already calls BuildDemoHost twice, so it should confirm that the rewritten ini carries the all-capitals LAST_MAP. The other checks stay as they are: the registry Program Folder, the Quor Underlays directory and the Wine path mapping.